Folder creation during extraction throws a ZIP-specific exception when a subfolder cannot be made. This ties a general file-system helper to the ZIP layer. It should report failure as a returned result carrying the same user-facing message. Callers can then decide how to react.

Today CreateSubFolders walks each part of the relative path, making missing folders one by one. On the first failure it throws ZipWriteError with "Impossible de créer le répertoire " plus the folder. That forces this services-level helper to include zip/ZipFailures.h and makes every caller deal with an exception. I'd rather it return a Status. An empty relative path and the normal path both give Success(). A failed MakeMissingFolder gives SystemFailure with the same French text, because that text is what the user sees when extraction stops. The include on ZipFailures can then go.

Callers must follow. MakeEntryFolder should return the Status and record walk.madeFolder only on success, so a failed folder is retried rather than cached. ExtractFileStep should propagate that result. The extraction loops wrap it in ThrowIfFailed for now. The test should assert success for a nested path and check that the failure's Error().what equals the exact message when the base is a plain file.